The store's HTTP server runs on cpp-httplib, and it fits poorly. Every download holds one pool thread for its whole length, so a fixed pool is shared between long downloads and ordinary pages. Stopping the server relies on short keep-alive and read/write timeouts so it does not wait on idle connections. When binding fails, the log gives the host and port but not the reason. I want the store on its own server. Routes should register the same way as now. Binding should report the port actually used, or why it failed. A signal should stop the server cleanly.

Today `main` builds an `httplib::Server` with a pool of 32 threads. It sets a 30-second read timeout, a 60-second write timeout, TCP_NODELAY, and a keep-alive timeout of 1 so a stop isn't held up by idle connections. Every route group registers straight onto that server. Binding is split into two cases: `bind_to_any_port` when the configured port is 0, and `bind_to_port` otherwise. A failure collapses to `port = -1`, and the log line has no cause. `listen_after_bind` returns a bool. Because the server might stop for a reason other than a signal, `main` sends SIGTERM to the watcher thread so that `join` cannot hang.

I want route registration kept apart from serving. Each `add*Routes` function, and `installServerHooks`, fills a `Router`, and an `HttpServer` is built from that router. The library-specific tuning in `main` goes away; what the new server does about slow clients and long downloads still needs a look on its side. I'm not wrapping httplib behind a thin adapter, because that would keep the thread-per-download model that causes the trouble. `bind` returns the real port or an error string, which handles the port-0 case and puts the reason in the log. I keep the existing bracketing of IPv6 hosts and the write-back of `shop.options.port`. `run()` returns only after the watcher has stopped it, so the `pthread_kill` wake-up can go and the exit code is always 0. If `run` could ever return on its own, `watcher.join()` would block, so I have to confirm it can't.

Other code has to move with this. The routes header and every `add*Routes` definition change to take `Router&`. `addRoute`, `addStreamRoute` and `installServerHooks` need `Router` versions. `receivePart` takes the project's own `ContentReader`. I'm also tightening `receivePart` while I'm there. An abort can remove the upload's folder while a part is still arriving. When creating the temporary file or renaming it fails, and the upload row is gone, the handler should answer 404 instead of a server fault. The part row is inserted inside a transaction, and only if the upload still exists.

Tests should pin down several things. Binding to port 0 gives a real port that then gets logged. Binding to a port already in use logs the reason and exits 1. SIGTERM and SIGINT both end the run, log "stopped", and exit 0. An upload aborted in the middle of a part gives 404 rather than 500, and leaves no part row behind.